The per-column variance in extraction allocates a fresh heap buffer on every call, and it is called once for each column. Now that column work is being split across cores and tightened for speed, that allocation stands out as avoidable overhead in a hot loop. The variance of the sky share should come out the same, without the allocation in the usual case.

Today `ExtractColumn::variance` builds `g`, the weighted powers of each row's offset from `skyOrigin`, in a `std::vector<double>` of size m. Here m is the square root of `skyCovariance.size()`, one more than the sky fit's order. It then passes that vector to `skyVariance`, which reads `g.size()` as m and returns 0 if the covariance is not m×m. The call happens once a column. With the other per-column work costing only a few hundred nanoseconds, a heap allocation in every call is a real fraction of the time, and with many threads it also puts pressure on the allocator.

Sky orders are small, so I will hold g in a zero-initialised `std::array` of 8 doubles. I fall back to a vector only when m is larger than 8. For that to work, `skyVariance` needs an overload that takes a pointer and a length. The existing vector overload can simply forward to it, so its current callers keep working and the size check stays in one place. I also need to declare the overload in the header. A reusable thread-local buffer would avoid the branch, but it adds hidden state to code that now runs on several threads, so I prefer the stack array. A test should confirm that the results are unchanged for m at or below 8 and above it, and also for the case where the covariance is empty.